When an update swaps the bundle on a system without the exchange rename and the process is killed between its two renames, nothing is left at the bundle's path. The old bundle sits inside a hidden update folder next to it, and a marker points to it. Recovery from that state cannot be started from the bundle, because it is gone. A later start of the program from anywhere else, or from no bundle at all, should still find the interrupted swap and put the old bundle back. It should leave nothing behind in the folder so the user is never left without the app.

Recovery of an interrupted update probably hangs off the running executable's own bundle. It looks next to that bundle for the update folder and the restore marker. That works when the kill comes after the new bundle is in place, or with the exchange rename, where the path is never empty. Without the exchange rename there is a window where the old bundle has been moved to `.Pavrin.app.update-…/Pavrin.app.old` and the new one has not arrived. A start from that path is then impossible, so nothing that begins from the executable can mend it.

So the swap has to leave a record in a place every start reaches: the data folder. Before its first rename, the swap writes a journal there naming the bundle path. Recovery then takes an optional executable plus the data folder. It follows the journal to the bundle's parent, reads the restore marker (a path relative to that parent), moves the old bundle back, clears the update folder and marker, and deletes the journal. I prefer this to scanning likely install folders for hidden update folders. A scan is a guess and costs a walk. The journal names exactly the one place to repair. Recovery probably also has to agree with the update lock and the bundle identifier checks that the other tests now set up; that still needs a look.

The test should cover both kinds of start: no executable at all, and an executable inside an unrelated `Other.app`. In each case it should check that recovery reports done with nothing ignored, and that the bundle path holds the old program again. The Applications folder should contain only `Pavrin.app`, with no update folder and no `.restore` marker left. The journal should be gone. The old bundle needs an Info.plist from `info_plist`, so the test pulls in the test signer header.